A part whose request breaks the connection is blamed after three losses, even when the connection dropped before any byte of its reply, which may be another command's doing. Such early losses should weigh less, and a loss a part is found to cause should not count against the server.

Right now, when a dropped connection hands its parts back, giveBack bumps b.tries[server] for the front part on every Loss::Dropped. At kTries the part goes to notHere as NotUnderstood, with a message that always says it was lost kTries times. A server that resets the connection also throws away replies it had already sent, so a loss with no pending bytes does not clearly point at the front part. Separately, lost() still raises s.lossesInARow for a loss that a bad part explains, which can rest a healthy server.

I plan to count in halves per server. A loss with bytes already pending adds two, a loss before any byte adds one, and the part is blamed at 2·kTries−1 halves. That makes three losses inside the reply, or five before it. I also keep a plain loss count so the message states the real number. giveBack returns whether it blamed a part, and lost() then resets lossesInARow instead of raising it. Book's brace initialisation in fetch() has to become field assignment once the struct gains members. The test server's "cut" fault needs a clean shutdown with the client's input drained, so that it truly loses the connection mid-reply. A test should use one drop part and one cut part, and pin that they are asked for five and three times, that their "lost on it" messages carry those counts, and that the other parts still arrive.